The C++ runtime sources are not laid out consistently. Local project headers such as RuntimeState.h and WindowRegistry.h are sorted differently from one file to the next, and many lines run well past the width the rest of the code keeps to. Every file should follow one shared style with the same include order and line width. Diffs then stay small and readable, and future edits don't bring in unrelated formatting churn.

Right now the runtime file lists the quoted local headers RuntimeState.h and WindowRegistry.h after the whole fw/ block. In another file, PropertyTables.h sits after fw/Thread.h. The order is inconsistent, and it looks hand-maintained rather than following a rule. Several statements also run long. The QMessageBox construction in ReportToUser is one, the one-line body of SetUnhandledExceptionReporter is another, and the UnhandledReporter alias in the header is a third. I want a single mechanical style so a formatter can enforce it. That means quoted includes sorted plainly by name, so the uppercase local headers come before the lowercase fw/ paths. It also means wrapping at a fixed column of probably 100, with one-line function bodies put on their own lines.

This is purely a formatting change. ReportToUser still prints to stderr, returns early when there is no QApplication, and shows a modeless, self-deleting warning box with the same text. The reporter setter still moves its argument into State().reporter. Because the same rules have to apply everywhere, the other runtime sources get reflowed too. The wide member tables in the Lookup functions go to one entry per line, and long argument lists are rewrapped. No test needs to pin down new behaviour. The checks are that the build still succeeds and that the formatter, run over the tree, reports nothing left to change.